When the chart window is resized, the equity chart should be laid out and drawn again at the new size from the analysis it already has, with no new recalculation. Resizing is frequent, and recalculating on each one is wasted work. A test should guarantee this behaviour.

The chart views test suite already checks that recalculations triggered by one turn run exactly once, using app::ViewRecalculationCount(). Nothing yet checks what happens on a resize. The rendering code around it is changing: thinning now depends on plot width through Dense and ThinningActive, and the canvas changes how it smooths. Because thinning depends on plot width, a resize really does change what gets drawn. That makes it tempting to wire a resize to a fresh analysis, and a test should stop that from happening.

The test records the view size, GetPlotRect and the recalculation count. It then resizes the frame to 900 by 640, settles, forces a repaint and settles again. It asserts that the size actually changed, so the test cannot pass trivially. It then pins down three things: the plot rect differs from before, chartImage() matches the new view size, and the recalculation count is unchanged. I compare the plot rect instead of pixels because it is a stable sign that layout reran.